A host that only wants to know what the model reader leaves out still has to run a full read. That read stores every face and groups them all, only for the tables to be thrown away. The host needs a cheaper check-only read. It must report exactly the same notices and result as a full read, or the converter's warnings will disagree with what the host received.

Right now ReadModelFile goes through ReadTables with an optional observer. Each face is validated, its line refs are appended to faceLineRefs and then copied into the record, and after the sections are read, GatherFaceRefs and GroupFaces run. A host that only wants the notices pays for all of that. I'll add a keepFaces flag to the Reader and pass it through ReadTables. Faces are still parsed and checked, and the reach check still runs on valid faces, but the refs are trimmed away afterwards the same way invalid faces are handled. The single-line faces in ReadLineList are skipped, and ReadTables returns before any grouping. Points and lines are still kept because the beyond-point-limit notices count them.

I'm keeping one code path instead of writing a separate checker, so the notices can't drift apart. The new entry point shares the try/release wrapper by way of ReadOrCheck. It requires empty tables and always takes an observer. A test should pin down that, for any input, the check returns the same result and the same ordered notices (kind, offset, value) as a full read. Hooking that comparison into CheckReader applies it to every input that passes that harness's other checks.